The puzzle folder browser lists files that the game then refuses to open. A record whose width or height is out of range, or whose signature the game rejects, still shows up as a row, and picking it fails. The browser should list exactly the files the game would open and nothing else. It should still read only the small parts of each record it needs, and never the large solution block.

Today ReadParts makes two reads. It reads the head up to the Width field, seeks to Offset::Creator, and reads the tail to the end of the record. A completed tail read is how it proves the file holds a whole record. It never looks at Width, Height or Level, so it never applies the game's acceptance test. Any file long enough becomes a row, even when the game would reject it.

I want the scan to apply the same test the game uses. It will call IsGamePuzzle with the signature GUID and the Width field, and probably the other size fields too. That means also reading the span from Level up to Solution. I will describe the needed bytes as a small table of offset and size parts, and read each part into a record-sized buffer at its own offset. That way every field is read at the offset the layout gives it, with no separate head and tail offset bookkeeping. I will skip the comments and the solution.

The file length will come from directory_entry::file_size. A file shorter than PuzzleRecordSize is turned down before any of it is read, and a file-size error is turned down too. A seek check and a read check are made for each part. The test has to pin down the bounds: a 1×1 and a 128×128 puzzle are listed, even with trailing bytes. Width or height of 0 or 129 is not listed, and neither is a file one byte short. For every file in the folder, being listed must match ReadGamePuzzleFile returning Ok. The existing bytes-read limit test must still pass.